The Milky Way outline drawing, where the band's trace is clamped to the far circle around the horizon disc, still works out its angles and distances with the standard library's atan2 and hypot. The rest of the chart code uses the engine's own arctangent. This path should use the same angle convention as the other projection code, so the clamped ring comes out consistent with the points around it.

Right now, when a projected point lies outside the near/far band of the disc, DrawMilkyWayOnScreen measures its distance from the disc centre with std::hypot. If that distance is beyond far, it pulls the point onto the far circle. When the previous ring point was also on that circle, it fills in arc points from a0 to the new angle, with both angles from std::atan2 and the step wrapped into ±π. I want both angles to come from engine::Arctangent2, which means including engine/units.h. The horizontal screen mapping is being moved to that same function for altitude, and mixing two arctangents on one chart invites small seams. I also drop hypot for a plain square root. These are screen-pixel offsets, nowhere near overflowing when squared, so hypot's guard buys nothing. Doing it this way lets me compute the last point's offset, lx and ly, once and reuse it for both the angle and the lastFar test.

For edge cases: dividing by d only happens when d > far, so d is positive there as long as far is. If the last point sits exactly at the centre, lastFar is false and its angle is never used. I still need to check that Arctangent2 takes its arguments as (y, x) like atan2 and returns values in the ±π range, because the wrap loops rely on that. A test should trace a band across the far circle on both sides of the ±π seam. It should check that the ring follows the short arc and that clamped points sit at radius far.